Three call sites each decide on their own how to fill in a missing QuickConnect relay RTT probe and random source. They include proxy selection, the proxy ping scan and the tray ping update. The fallback should be settled once when the app is built, so every path uses the same probe and random source and tests can inject their own.

Today findQuickConnectProxy, GetQuickConnectProxyPings and updateTrayPing each check whether env_.relayProbe is set. If it is empty they fall back to a temporary RttProbe wrapping measureQuickConnectTCPRTT, bound through a const reference. findQuickConnectProxy also builds a fresh timeSeededRandom() on every call when env_.relayRandom is empty. This repeats the same logic three times, and any new caller could forget the check and call an empty function object. I'd rather fill the defaults in App::NewApp right after the auth service is set up and before the IoRuntime and ProxyService are built. Then env_ always holds working callables, and the call sites can pass env_.relayProbe and env_.relayRandom straight through.

One behaviour shifts. The random source is now seeded once per app, not once per selection. That should be fine for picking between relays of equal quality, but it is worth noting. Values injected through AppEnvironment must still win, which the empty-check keeps. Other places that read relayProbe probably need a look too. A test should build an app with no probe or random set and confirm that proxy selection and tray pings still work. It should also confirm that an injected probe is the one actually called.